The allocation history and its "分配" menu only work with the SQLite desk database. A desk whose saves go to another backend cannot show or print a bond's history, and that backend has no shared way to store an entry as plain texts and read it back. The recorded user is also weak. When USER is unset, it falls back to other environment variables and then to "未知用户", instead of the account the desk process actually runs as. I want history readable from whichever backend the desk saves to, with the same stored fields as today, and entries attributed to the real login.

Today `CAllocationHistory::append` binds six texts straight into a SQLite insert: the time formatted with `kTimeFormat`, the user, the bond code, the action, and the before and after objects as JSON. `read` does the reverse by pulling columns 1 to 6 out of a `sqlite3_stmt` and building each `SHistoryEntry` inline. So the mapping between an entry and what gets stored exists only inside SQLite code. `CBackOffice::printHistory` and `addMenu` also take a `CDeskDatabase` directly. Any other backend would have to copy that mapping and could not be handed to the menu at all.

My plan is to put the mapping in `CAllocationHistory` as a pair, `columnsOf` and `fromColumns`. `columnsOf` turns an entry into the six texts in a fixed order. `fromColumns` takes an id and those texts and rebuilds the entry. The SQLite code then becomes one user of that pair: `append` binds each text at position i+1, and `read` gathers columns 1 to 6 into a list and passes it along with the id from column 0. Because `bound = bound && bindText(...)` short-circuits, binding still stops at the first failure, as the old chain of `&&` did. The column order matches what `read` used before, so existing files read the same.

For the reading side I considered passing a callback. A small abstract reader with one `readHistory` method is the better fit, because `CDeskDatabase` already has exactly that signature. It only needs to inherit the reader and mark the method `override`, and `CBackOffice` can take the reader and stop including `CDeskDatabase.h`. The header for `CDeskDatabase` then has to include `CAllocationHistory.h` instead of forward-declaring `SHistoryEntry`, since the base class lives there. Callers of `addMenu` and `printHistory` that pass a `CDeskDatabase` should convert implicitly, but I still need to check each call site. The rule that the pointer must outlive the window still applies to whatever reader is passed.

In `fromColumns`, a backend might return a short row. If there are fewer than six texts, I return an entry with only the id set rather than indexing past the end. Extra columns beyond six are ignored. A bad time string gives an invalid `QDateTime`, and bad JSON goes through `objectOf` as before.

For `hostUserName`, the header promises the login name of the desk's process. LOGNAME and USERNAME are just environment values that can be missing or unrelated to the account. I keep USER first, since that is what a normal login sets. When it is empty, I ask the account database with `getpwuid(getuid())` and decode `pw_name` with `fromLocal8Bit`. If `getpwuid` returns null, the result is still "未知用户". This needs `pwd.h` and `unistd.h`, which ties this function to POSIX. I should check whether the desk builds anywhere that lacks them.

Tests should cover a round trip through `columnsOf` and `fromColumns`, checking that time, user, bond, action and both JSON objects come back unchanged. They should check that a list of fewer than six texts yields an entry carrying only the id. Append-then-read against SQLite should still return entries oldest first with the same fields. `printHistory` should be driven by a fake reader to confirm it no longer needs a real database. Finally, `hostUserName` with USER unset should return the process account's name rather than "未知用户".